Building a LUT from a thin-plate spline is slow. Each grid node is evaluated separately, so the kernel is computed one node and control point at a time, and the x and y distances are worked out again for every node on a line. Both spline-based calibration models need a faster way to evaluate a whole grid line (fixed r and g, many b values). The result must match the node-by-node evaluation bit for bit, including nodes that lie within the coincidence radius of a control point. Evaluating a line on an unfitted spline must still raise an assertion.

At present Evaluate handles one query point. It checks its dimension and coefficient sizes up front, then loops over the control points, and the kernel is computed for each pair. A LUT is filled line by line, so for a fixed (x, y) the x and y parts of each distance stay the same along the whole line and only z varies. I will add EvaluateLine, which works out the x and y differences once per control point and passes every node-by-control-point squared distance to Kernel3Batch in one call. For the smooth model, I will also add a free function RadialSumsAlongLine that works on raw point and weight arrays. It has to produce exactly the doubles that Evaluate would. That means the same order of summation over k and the same arithmetic for the distance. It also means respecting coincidence. The node-by-node sum skips a term when the squared distance is at or below CoincidenceThreshold. The batch version either reproduces that skip or returns false, in which case the caller falls back to the per-node path. I will move the assertions into a CheckEvaluable helper so that Evaluate and EvaluateLine raise the same "Dimension error".

The batched kernel only settles a value when the error bound allows it, so I will tighten the err bound in FastKernel3x4 using a careful accounting of the logarithm error. The test should compare against Evaluate with memcmp. It should cover line lengths of 1, 2, 5, 33 and 101, lines passing through a control point, a control point within the coincidence radius, and control points that share a grid coordinate. It should also confirm that EvaluateLine on an unfitted spline throws.